Several test sources, including the OFX parser tests, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites a number of `QTest::newRow` data rows: the `strToDate`, `wallTimeInAuckland` and `ledgerBalanceNotAvailable` rows here, and similar rows in the CSV, QIF, schema and utils tests. That leaves noisy, unrelated churn in anyone's working tree and probably trips a format check. The test files should match the formatter's output exactly, so that running it changes nothing. No test name, input or expected value may change.

The OFX parser tests build their cases in `_data()` functions as chains of `<<` after `QTest::newRow`. Right now a few of those chains are wrapped by hand in places the formatter disagrees with. In `strToDate_data`, the "zone -12" row breaks inside the `QDateTime` arguments of `local(...)`. The "zone -4, EDT" row moves its whole stream to a new indented line. In `wallTimeInAuckland_data`, "NZDT as written" keeps the stream on the `newRow` line and aligns the continuation under it. In `ledgerBalanceNotAvailable_data`, the first two rows put their adjacent string literals on indented lines below `newRow`. The formatter picks a different layout for each of these.

The cause is simply that these rows were wrapped by hand, or under different settings, and never re-run through the formatter. The formatter scores candidate breaks and settles on one layout per statement. So "zone -12" ends up with `local(` on the stream line and a single-line `QDateTime`, while "NZDT as written" moves both operands to one indented line. The same kind of drift shows up in the other test files: `TestCsvReader`, `TestQifParser`, `TestDbSchema` and `TestUtils`. It makes sense to bring them all in line in one pass.

I'd rather run the formatter than hand-tune each row toward what I guess it wants. Any manual layout that differs would just be rewritten again on the next run. The tool's output is the only stable target. It also keeps me from being tempted to "improve" anything else in these files, which this task should not do.

The risky spots are the rows made of adjacent string literals, such as the two `LEDGERBAL`/`AVAILBAL` rows. Rewrapping them must keep two literals that the compiler joins into one string. No characters can be dropped and no extra whitespace can be added inside the quotes. The `QDateTime` values in `strToDate_data` must keep the same date, time and `QTimeZone::utc()`. The trailing comments on the `addColumn` lines in the QIF tests only get their spacing adjusted, and their text stays the same. The `amountText_data` rows in the utils tests get split around their last operand, and the values must still line up with their columns.

There is no new behavior to test. What has to hold is that every data row keeps the same name, inputs and expected results. The existing suites should pass exactly as before, with the same number of rows in each data function. Running the formatter over the touched files afterwards should produce no further changes. If it does, I'll re-run it rather than edit by hand.